The workbench manager is reached through free functions and process-wide state. The console commands, the tray, report gathering and the benchmarks all share one hidden command count, so tests must measure counts against a "before" snapshot and cannot isolate runs. Each caller should instead own an explicit manager object and hand it to whatever needs it. Counts would then start at zero and tests would stay independent.

Today `plug_manager_commands` takes the command surface and a set of options: the facts callback and `window_shown_since`. Behind the console commands, runs go through the free `run_manager`, and `workbench_commands()` reads a global tally. The test for status and config running again after a workbench command depends on that shared state. Elsewhere, the counting test has to add to a `before` value because earlier tests leave the tally dirty.

I'm moving everything onto a `manager::WorkbenchManager` built from `platform()`. It exposes `run`, `commands`, `node_places` and `node_versions`. I pass it explicitly rather than keeping a hidden singleton. That way the tray, `ReportSources` and the console each use the instance the app owns, and a test gets a fresh count of zero. `plug_manager_commands` therefore gains a manager parameter. In these console tests I construct a local `WorkbenchManager manager{platform()}` before plugging the commands. The manager must outlive the surface's use of it, and declaring it before the calls inside each test keeps that true. The tests still pin down two things: sub-command arguments reach the manager and the reply comes back intact, and status/config can run again after another command. Other callers, such as the tray, the report gathering and the benchmark, probably need the same threading through.